The diagram benchmark crashes when the process exits, after all results have been printed, and that spoils headless runs. It also checks the loaded diagram too strictly. It insists on exactly seven objects, so adding a display or button to the diagram makes every benchmark skip, even though only the two oscilloscopes are fed. When setup does fail, the benchmarks go on working on a half-built diagram. The wanted outcome: a clean exit, a check that covers only what the benchmarks depend on, and benchmarks that stop after reporting the skip.

Right now `ensureApplication` keeps a function-local `static std::unique_ptr<QGuiApplication>`. It is empty on first use and gets filled by `make_unique`. Statics are destroyed in reverse order of construction. That empty pointer is constructed before the `QGuiApplication` builds its own internal Qt statics, so at exit it is destroyed after them. Deleting the application at that point touches state that is already gone, and that is the crash at exit.

The fix is to construct the application itself as a function-local static, `static QGuiApplication app(argc, argv)`. Its construction then finishes after the statics it sets up, so its destructor runs before theirs. With no pointer left to test, the early return checks `QGuiApplication::instance()` instead. That also covers the case where an application already exists for some other reason. The static `argc`/`argv` stay as they are, because Qt keeps references to them. I'll put the destruction-order reason in the comment, because otherwise someone will probably turn it back into a pointer.

The second problem is in `Diagram::open`. It finishes by requiring `getObjects().getSize() == 7`. The benchmarks only feed and inspect oscilloscopes 203 and 204. The displays and buttons next to them are just painted, whatever their number. So the check should be that both painters exist and are `Painter_Oszi`. A small accessor that wraps `project.findPainter` with the `dynamic_cast` serves both `open` and `fullDiagram`. Because `open` already guarantees both are non-null, `fullDiagram` can use the result without a second null test.

Third, `fullDiagram` calls `SkipWithError` but still returns a live `Diagram`. When `open` fails, it returns right after the skip, but the caller then uses that unfinished diagram. `BM_DiagramPollNothingNew`, for example, calls `pollAndRepaint` before its loop. When the sample-limit check fails, the old code does not even return: it goes on to the other oscilloscope and hands back the diagram. I'll have `fullDiagram` return `nullptr` on either failure, and add `if (!d) return;` to each of the three benchmarks. The skip message should name oscilloscopes 203 and 204 so that a failure says what was expected. The sample-limit check itself stays as it is: one channel with 300 values after 900 fed samples and a poll.

Other parts of the project are changing around this. The `Painter_Oszi` evaluation state is moving behind an evaluation object, and the start-key benchmark is moving its application setup into `main`. This file only uses `getChannels()` and `values` on the oscilloscope, which still exist. The long lines get rewrapped to the narrower width used elsewhere; that changes layout only. The `invalidate` rectangle, the charge and discharge curve in `feedSample`, and the `cpu_percent` formula keep their arithmetic.

To verify, a full benchmark run under the offscreen platform should exit with status zero and no crash after the report. If I edit the repo so oscilloscope 204 is missing, every benchmark should show as skipped with the new message, with no crash and no repaint work done. Adding an extra non-oscilloscope object to the diagram should leave the benchmarks running normally.